When a (left, right) pair's count is too wide for the table's 8-digit count field, the reference network is written as if the count were stored once: one alert, then a blank field that the network file reads as 0. The reference table actually adds its triples one at a time. Each addition that reaches 100,000,000 raises the alert and blanks the field, and the next addition starts again from 0. The table's alerts and final values, and the edge weights in the written network, should match that behaviour. The journal table, which stores each count once, should keep its current single-alert, blank-field behaviour.

Today a file-local `fits` helper decides everything: a count of at most 99999999 takes the fast path through `pair_record`. A wider count goes to the slow path, which appends a blank record, puts the two trimmed texts, and calls `put_number(2, count)` once. That single call raises one alert and leaves the field blank. `write_network` repeats the same test and writes 0 for any count that does not fit. This is correct for the journal table, but wrong for the reference table. With one-at-a-time additions, a total of k times the limit plus r raises k alerts and ends holding r, and it ends blank when r is 0.

I am moving the knowledge of how a count is stored into `PairCounts`. It gets `stored(row)`, which returns -1 for a blank field, and `alerts(row)`, both keyed on `added_one_at_a_time` and `kFieldLimit`. This file then only asks those two questions. I considered keeping `fits` and adding a flag check here. I dropped that idea because `write_network` and `append_pairs` would each have to rebuild the wrap arithmetic, and a shared definition keeps them in step with each other.

In `append_pairs`, the fast path is taken when `alerts(row) == 0`. In that case `stored` equals the count, so `pair_record` can format `stored(row)` directly. The slow path raises each alert by putting `kFieldLimit`, the smallest too-wide value, once per alert. After that it puts the stored value only when the field is not blank. This keeps the alert count faithful without simulating every addition. `write_network` writes `std::max<int64_t>(stored, 0)`, which needs `<algorithm>`, and `text::right` now receives an `int64_t` directly. Edge cases to keep in mind: a count exactly at a multiple of the limit stays blank and writes 0. A count one below the limit still fits. For the journal table, any wide count gives one alert and a blank field, as before. Whoever builds the reference `PairCounts` must set `added_one_at_a_time`, and that still needs a look.

Tests should pin down both tables. A reference pair with a count of several times the limit plus a remainder should raise that many alerts, hold the remainder in the table, and carry the remainder as its edge weight. The same count in the journal table should raise one alert and leave the field blank, with a weight of 0. A reference count at an exact multiple of the limit should end blank.